Every platform operation goes through the runtime accessor and records a per-thread last-error value. Today each call pays for the once-only initialization check, including its own thread-local bookkeeping. It also pays for general-dynamic thread-local access to the error slot and the mutex-ownership guard. On hot paths this overhead shows up on every call. The accessor and error reporting should cost close to nothing once the runtime exists. Behaviour must stay the same, including resetting the runtime in a forked child.

Right now Runtime::Get runs std::call_once on every invocation and then returns *g_runtime, a plain pointer. call_once is correct, but on some standard libraries it touches thread-local state even when initialization has already happened. Since every operation comes through Get, that cost is paid constantly. t_last_error and the ThreadExitGuard in NoteThreadOwnsMutexes are ordinary thread_local variables. They therefore use the default TLS model, which may resolve through a runtime lookup per access.

My plan is to put a fast path in front of call_once. Get first does an acquire load of g_runtime and returns at once if it is non-null. Only the first callers fall through to call_once, which publishes the new Runtime with a release store. For the load outside the once-block to be well-defined, g_runtime has to become std::atomic<Runtime*>. I keep call_once rather than switching to a compare-exchange, because the pthread_atfork registration must happen exactly once. A CAS would also risk building two Runtimes. For the thread-locals I use the initial-exec TLS model. That is fine as long as this library is always loaded together with the program and never dlopen'd late. I should record that assumption in a comment.

ResetInForkedChild also has to change. It used to write into g_runtime->parent_runtime after storing the new object. I now build the child fully, set parent_runtime, and then store it, so the pointer is never visible half-initialized. Any other readers of g_runtime probably need a look for implicit conversions from the atomic. Tests should cover concurrent first calls to Get all getting the same runtime, and a forked child getting a fresh runtime whose parent_runtime points at the parent's. GetLastError should still report per-thread values.